The project has two separate sets of little-endian byte helpers. The control-protocol header defines PutU16, GetU16 and PutU32 over spans, and the bitmap header defines PutLe16 and PutLe32 over raw pointers. They do the same thing under different names and calling styles, which invites drift. The code should use one shared, span-based set of little-endian helpers everywhere: the camera backend, the protocol encoding, the info texts, properties, the bitmap header writer and the tests.

At the moment the V4l2Camera code packs DeviceInfoReply words with PutU16, reads quantization tables with GetU16, and answers register reads with PutU16. These helpers are inline in the protocol header. They store the low byte first, so they are little-endian in fact but not in name. Separately, the bitmap code has its own pointer-based PutLe16 and PutLe32, and WriteBitmapInfoHeader computes offsets from out.data(). I want one common header, platform/system/LittleEndian.h, that takes a span and an offset. I'll keep the Le names because they say what byte order is meant, and the span form lets the caller give offsets without pointer arithmetic. Both old local sets get deleted, and the protocol header and the bitmap source file include the new one.

The byte order must stay the same for every call site. The old U16 and U32 helpers already wrote little-endian, so the wire format of ControlRequest, the info words, the UTF-16 info texts and the register answers should not change. A test should confirm that ControlRequest Encode and Decode round-trip and that FillInfo's packed version word (major.minor, 0x0610 for 6.16) still reads back correctly through the GetProperty InfoWord path. Every user of GetU16/PutU16/PutU32 needs updating, including the recording test driver, the ReadRegister path and the property test that fills info text with 'A'. The bitmap header bytes should also be checked at the same offsets as before.